The tournament lobby rebuilds and stores a full row for every language on each change, and it formats a full message for each language. It does this even though most languages translate none of the row's texts. This wastes memory and CPU. Languages whose rows match language 0 should reuse language 0's row and message text.

The packets struct in the header now holds each language's row as a shared pointer to a const row. A language whose row equals language 0's shares language 0's pointer. So in FormatTournaments I must dereference the pointer to index the field, writing (*rows[r]->rows[lang])[fields[c]] and not indexing the row object directly. Today TournamentLobbyMessages loops over kLobbyLanguages and calls FormatTournaments once for each language. Every call walks every row and every field.

With the sharing in place, I can cheaply tell whether a language's message would be identical to language 0's. That is the case when every collected row's pointer for that language equals its pointer for language 0, so in that case I copy out[0]. Comparing pointers is enough. Rows built in another language may exist even when they equal language 0's, but two equal pointers always point to the same row, so they always mean identical content.

Two edge cases need care. First, language 0 must be formatted first, which the ascending loop guarantees. Second, an empty row list makes all_of true, which is fine because the formatted texts would match anyway. I loop over out.size() so the loop bound follows the variants array.

A test should pin down that each language's message equals what FormatTournaments produces for that language. That must hold both when some rows are translated and when none are.